When a town's garrison sallies out, the town stands empty and unowned while it fights. If that garrison wins at its own gates, the town should be its King's again, with its generals back inside, as soon as the battle is settled. This should hold for automatic battles and for applied battle results alike. Today the corps only goes back in a step later, so another corps can walk into the empty town in the meantime.

When a garrison wins at its gates today, ApplyBattleResult hands an unowned town back to the winner's King, but only if the winner's startX/startY equal the town's position. The corps itself stays outside until some later step brings it in. So the town is either empty and unowned, which lets another corps take it, or owned but with no generals while the result boxes are shown. I don't see AutoBattle restoring the town at all, so the automatic path probably leaves it unowned until that later step.

I'll take the ownership handover out of ApplyBattleResult and add one routine that both AutoBattle and ApplyBattleResult call at the very end, after the loser's King has been recomputed. It applies only when the winning corps set out from this town and the town is either unowned or already the winner's King's. It then sets kingId and calls EnterTown right away. Doing both in one place keeps the two battle paths alike. It also means the town is never owned while empty, which setting kingId alone early would allow.

The awkward case is EnterTown refusing, for example when there is no room for the corps' prisoners; the player has been told. If the town then holds no generals, it must not stay owned, so I reset kingId and governorId to 0 and recompute the town. In ApplyBattleResult the town id may come from TownAt, so the test needs a map whose town picture is opaque at the town's place. The test should run both the automatic and the applied path and check, straight after the battle, that the town belongs to the King, the garrison corps is gone, the generals are back, and the world invariants hold.